Once the program is installed, its executable's folder is not writable, so it cannot keep English.lng there. The user also has no place of their own for header.txt, footer.txt, links.ini or language files. These files should come from the user's folder first and fall back to the installed data. English.lng should be written where the user can write.

Form_Load currently turns services_.programFolder, a plain string, into a QString. It fills the header and footer boxes with that folder plus "/header.txt" and "/footer.txt". It then exports the form texts to lang::defaultLanguageFile(programFolder), which is simply the folder joined with English.lng. Every reader and the one writer assume a single folder, and an installed layout breaks that. The service now carries a files::ProgramFolder, so here I ask it to find header.txt and footer.txt, which searches the user's copy first. I export English.lng to folder.writable(DefaultLanguageFileName) and not to defaultLanguageFile. That function now returns a read lookup, and a lookup can resolve to the read-only installed copy.

The same type has to reach startupLanguageFile, chooseLanguage, listLanguageFiles, linkTargets and qtServices. listLanguageFiles keeps each name that appears in both folders only once. A test should pin down three things. With a user copy present, find prefers it. The export lands in the writable folder. In the non-installed case, both resolve to the executable's folder as before.